NavigationController's setViewControllers and setNavigationBarHidden each take a trailing bool that reads as an "animated" flag, but both ignore it. A caller passing true expects a transition and silently gets an instant change. Both methods should take only the arguments they actually honour, so the API no longer promises animation it does not perform.

While in this area, the push/pop slide should build its position animations the same way as other slide animations rather than spelling each one out by hand. The comments around focus restoration and overlapping slides should also be made shorter and clearer.

Right now setViewControllers(controllers, bool) and setNavigationBarHidden(hidden, bool) both leave the bool unnamed and never read it. The first discards the old stack with discardLater and installs the new one. The second stores barHidden_ and calls layoutChildren() if the view is loaded. Neither animates anything. Keeping the parameter is misleading, and animating these two cases properly would be a separate piece of work. So I will drop the parameter from both signatures. That means the declarations have to change too, and every caller that passes a second argument has to be updated. The compiler will find those callers, but I still need to check whether any caller depended on that argument meaning something.

In slide, the move lambda builds a QPropertyAnimation on "pos" parented to the group. It sets duration slideMilliseconds, uses OutCubic easing, and runs from content.x()+fromX to content.x()+toX at content.y(). I will replace that with slideAnimation, passing the widget, the two points (content.topLeft() plus the horizontal offset), the duration and the easing, and add its result to the group. The endpoints have to stay exactly the same. I also need to confirm the helper does not start the animation itself, because the group takes ownership through addAnimation and is started by startTransition. The slides_ counter logic stays as it is: only the last finished slide runs the placement. The comment about that, and the one about restoring focus through QWidget::focusWidget() on pop, just get tighter wording.

Tests should pin down the following. A push or pop still ends with the views at the content rectangle's origin. Overlapping slides still place the views only once, after the last one finishes. Popping gives focus back to the widget that had it on the returning screen. Hiding the bar while the view is loaded re-lays out the children, with no animation.